The command-line tool runs one verification, estimate or selection per invocation. Anyone who wants a parameter sweep, or a script that keeps a session open, has to start the program once per case and parse each result separately. We need a `batch` command that reads one request per line as JSON Lines, from standard input or from a single named file, and writes one result per line as JSON or, with `--csv`, as CSV. The fields of each line should override those of an optional `--design` file. The exit status should reflect the worst line. An input file that cannot be opened should be reported the same way as an unreadable design.

Today `RunCommandLine` takes only the arguments plus `out`, `err` and the terminal flag. It parses an `Invocation`, gathers `FieldValues` from a design file and fields, and switches on the command. Single runs go through the file-local `ReportRun`, which calls `ExitStatus`. The select branch computes its status inline: exit completed if any row's outcome is `Completed`, otherwise check failed. There is no input stream anywhere, so a command that reads requests cannot exist until the signature carries an `std::istream&`. The header, the program's main and the test helper `RunCli` all have to follow. The tests will pass an `istringstream`.

The batch loop itself lives in its own unit (`RunBatch` in Batch), because each line has to reuse the same per-command logic and exit-status mapping as the single-shot commands. I am therefore making `ExitStatus` public and moving the select rule into a new public `SelectionExitStatus`. The select branch will call that too, so its behaviour does not change. `ReportRun` stays file-local, and the anonymous namespace now closes right after the helpers rather than after `ReportRun`.

In this file the new `Command::Batch` case only has to choose the source and the format. `csv` selects CSV and anything else selects JSON Lines. The already merged `fields` become the base that every line overrides, so `--design` applies. If `inputFile` is empty, meaning no file or `-` was given, it reads `in`. Otherwise it opens the file in binary mode, so no newline translation touches the bytes. If the open fails, it writes "screwjack-cli: nie można otworzyć pliku" with the escaped name and `strerror(errno)` to `err`, and returns `kExitBatchInput`, which equals `kExitDesignFile`. The file name is escaped because messages on `err` always are. I am adding `<cerrno>`, `<cstring>` and `<fstream>` for this.

Parsing belongs elsewhere. Rejecting fields after `batch`, a second file, `--csv` without batch, and `--csv` together with `--json` probably all need checking in `ParseArguments`. The JSON writer also needs a per-line object form for batch results.

The tests should pin down the following. A named file wins over stdin. Lines override the design's fields. The CSV header comes first. Opening a missing file returns 66 with nothing on `out`. The selection status rule stays exactly as it was.